The laboratory's windows live in Borland-style globals (Form1, Form4…Form11, Flash1, Image1) declared in a grab-bag shell/Forms.h. This makes the code and the benchmarks hard to read and hard to reason about. The goal is owned, descriptively named windows, with headers split into app and core. The startup benchmark child should keep behaving the same under that layout.

The startup benchmark child includes shell/Forms.h, shell/MainWindow.h, shell/ProgramDir.h and shell/Startup.h. It touches the main window only through the global Form1. Its event filter compares the watched object to Form1 to stamp the first Show and Paint times. Its modal hook closes Form1 on a zero-delay timer after dismissing the registration window. Once the globals and the shell directory go away, this file no longer compiles. Now that windows belong to a Laboratory object, the child has no handle to the main window.

I could build a Laboratory here the way the memory child does. But runLaboratorySession creates its own windows, so a second instance would be wrong. Instead I ask core/Program.h's mainForm() for whatever main window currently exists. It can be null before the session starts or after it tears down, so both call sites must keep the null check. The includes become app/Startup.h, core/Program.h and core/ProgramDir.h. The MainWindow header is no longer needed. A run should still record nonzero shown and painted times and exit cleanly.